When the user chooses to keep existing files, a conversion can still overwrite one. If another program creates a file under the output's name while the job runs, the finished output silently replaces it. In that case the file should be kept and the job should fail with a clear message.

Today Transcode finishes the work file and moves it onto request.outputPath with std::rename, which replaces whatever is there. ConversionBatch does the same when it moves engineOutput to convertedFileName. The user's choice in outputFileNamePolicy is probably honoured when names are picked before the batch starts. A file that appears later is never checked. So the engine has to carry that choice through to the moment the output takes its name.

I'll give the Engine a setReplaceExisting setter and store the flag in a member. StartJobs copies it into each Job and runJob passes it on as TranscodeRequest::replaceExisting. That way a running job doesn't read engine state from a worker thread. Both renames go through PlaceFile, which refuses to replace when told not to. When errno is EEXIST the job fails with a message saying the file appeared during the conversion and was kept. ConversionBatch::begin sets the flag from the policy being 0. A test should show that a pre-written file survives with replacing off, leaves no work files, and gets overwritten once replacing is allowed.